A blank iris layer should give a shape with no light, not an error. Today, when every pixel of the Lens Iris layer has zero luminance times alpha, the shape reader returns "The iris layer has no visible pixels". This covers black, transparent, negative, NaN or minus-infinity pixels. A blank layer is a reasonable thing to choose, so it should read as a valid shape whose blur samples nothing. Separately, float pixels near the largest float can add up past it, and the shape must stay finite. Real layer errors, such as missing pixels or rows shorter than the width, still need their messages.

Right now `ReadShape` averages `PixelWeight` into a float grid of cells and then calls `Quantise`. `Quantise` returns false when the strongest cell is not above zero, or when nothing positive is left after rounding. `ReadShape` turns that false into the "no visible pixels" message. A black or fully transparent layer therefore fails the render path as an error. To me it is just an iris with no light: the glow it makes should be nothing, and the user should not see an error.

I want `Quantise` to return nothing. When the strongest cell is not positive, it leaves every cell at 0 and returns. Dropping the `any` bookkeeping loses nothing. When the strongest cell is positive, that cell divides to exactly `steps` and rounds back to itself, so at least one cell always stays lit. The "no visible pixels" branch in `ReadShape` then goes away. The other checks stay: missing data, zero width and short rows still return their own messages, and the existing case list keeps testing them without the black and transparent-white entries. `ShapeTaps` on an all-zero shape should give an empty list for both normalized and unnormalized taps. I still need to check that callers of the taps handle an empty list cleanly. The driver tests that relied on a failing iris probably also need a second look.

The overflow problem sits in two places. In `PixelWeight`, the three luminance weights sum to 1. With every channel at `numeric_limits<float>::max()`, the weighted sum can round up to infinity. I clamp the product to the float maximum, which keeps it finite without changing any ordinary weight. The bigger issue is the per-cell sum: two max pixels in one float accumulator overflow at once. I could scale each weight down before summing, or keep a running mean. Summing in a `double` vector is simpler and exact enough, because a double holds any realistic count of float-max values. The mean of finite weights is no larger than the largest of them, so casting the mean back to float is safe. Counts stay as `long long`.

Edge cases I care about are NaN, infinite and negative channels, and negative or NaN alpha. `Finite` and the clamps in `PixelWeight` already map these to zero weight. Positive infinity is presumably also mapped to zero by `Finite`, since my test case expects an all-infinite layer to read as no light. The 16-bit path writes values scaled by 32768, and opaque black there must also read as no light. Empty cells, those with a zero count, still become 0.

For tests, I want a table of lightless layers across 8, 16 and 32 bits. Each should return an empty error string. On a 12 by 6 layer with up to 50 cells, the shape should be 12 columns by 6 rows with half height 0.5. Every cell should be exactly 0, and `ShapeTaps` should be empty for levels 1 and 5 with normalize both true and false.

A second test takes a 6 by 1 float layer read into 3 cells at 16 bits. It has four all-max pixels, one pixel that is max in red only, and one pixel of weight 1. All cells must be finite, the first two must be equal, and the third must be smaller but still positive. The normalized taps at level 5 should be finite in weight and position and sum to 1 within 1e-5. That pins both the clamp and the double sum, and shows that quantising against a huge strongest cell keeps the faint cell.